The README has a picture of the survival results screen, and it has to be taken again by hand whenever that screen changes. I want a repeatable way to make it: a known high-score table, a run that has just ended, and the game's real fonts, saved as a BMP in the build folder. Someone can then convert it to docs/highscores.png. It must never run as part of the normal test suite.

The high-score tests already drive a real CGame through GameHarness. Making a picture there is cheaper than any separate tool. The catch is that writeMinimalData probably doesn't supply readable fonts. So I copy font.png, font.fnt, smallfont.png and smallfont.fnt from LARDER_SOURCE_DIR/data into the harness's data folder. Then the text looks as it does in the game. I seed highscores.txt with HighScoreTable::HEADER and six entries with varied ranks and dates. I start a survival run, set score 14 and time 3:07, and set the player's health to 0. The run ends and the entry screen comes up. The test is named DISABLED_Picture, so gtest skips it unless --gtest_also_run_disabled_tests is given. A comment explains that it is a tool, not a check.

Timing the screenshot is the tricky part. In onFrame, I take it once the queued events are empty and bGameOver is not yet set. I save it to LARDER_BINARY_DIR/highscores.bmp with takeScreenshot, which now reports whether the write worked. Then I press SDLK_a so the loop can move on. runFrames(2000) is the ceiling. This probably captures the name-entry view; I should check the BMP by eye, since nothing here asserts on it.